Two report-flow tests, the one replacing over a line end and the one replacing by nothing, each carry the same inline block. It undoes the edit on both the text report's lines and its book, checks they are alike at the old content, then redoes and checks they are alike at the edited content. The copies drift in small ways, and any further test of this kind would need a third copy. I want this undo/redo alike check to live once in the fixture, with the same traces and the same behaviour, so both tests read more simply.

Today both ReplacingOverALineEndIsAsInTheBook and ReplacingByNothingIsAsInTheBook build a local `alike` lambda. It wraps ExpectAlike in a SCOPED_TRACE naming the step. Each test then sends kv::cmd::kEditUndo through OnCmdMsg to lines and book, checks "undone" against `before`, calls redo() on both, and checks "redone" against `replaced`. The only real difference is the guard that skips the round trip. The line-end test skips when `replaced == before`. The replace-by-nothing test skips when `counts[1] == 0`. Both guards use `continue` at the end of the loop body, so flipping them into a positive condition around one call changes nothing.

I'll add a protected fixture method next to ExpectAlike. It takes the two CBbView_KV references plus the before and edited strings and does the undo, check, redo and check sequence. For the "undone" trace I'll use a nested block so the trace ends before redo. The "redone" trace can simply run to the end of the method. That keeps the same trace labels on failures as the lambda did. I considered keeping a shared lambda-style helper that takes a step name, but only these two steps ever occur. A single method that owns the whole round trip removes more repetition and says what is being checked. Each test keeps its own guard, because the conditions differ on purpose. The line-end case compares content. The empty-replacement case relies on the replace count.

Nothing else in the file should depend on the removed lambdas, since they were local to each loop. The tests themselves pin down behaviour: undo and redo must leave lines and book alike, including the undo/redo availability and modified flags that ExpectAlike already compares. This is a pure refactor, so both tests should pass exactly as before.